The OpenCV comparison enhancement (invert, CLAHE 8×8 with clip 2, 3×3 Gaussian unsharp mask, conversion to 8 bits) is written out separately in several benchmark and comparison sources. The copies can drift apart quietly, and then the numbers stop comparing the same thing. All of them should run one identical OpenCV road.

In this file, `opencv(const Image& raw)` wraps the 16-bit raw buffer in a `cv::Mat`. It runs the whole road inline: subtract from 65535, `createCLAHE(2.0, Size(8, 8))`, `GaussianBlur` 3×3, `addWeighted` at 1.4/−0.4, then `convertTo` CV_8U with a scale of 1/257. The enhance benchmark's `opencvPath` spells out the same sequence, and so does `BM_RoadOpenCV`. A change to one copy would not reach the others. I am moving the road into a shared support header. It provides `openCvClahe()`, a scratch struct that holds the intermediate mats, and `openCvEnhance(in, clahe, scratch)`, which returns a reference to the 8-bit result.

Here the function builds its scratch locally and binds `out` as a const reference. The copy into `Image` reads `out` while the scratch is still alive, so the reference stays valid. The benchmarks can reuse one scratch across iterations and keep allocations out of the timed loop. Because `out` is const, the TIFF scanline write in the road benchmark needs a `const_cast`. The same cleanup also pulls repeated grey-tag setup into `setGreyTags`. A test should check that the shared road gives the same 8-bit pixels as the old inline sequence.